The data table of keyPlay in the keyboard test is hard to read and to extend. Each row is one long chain of streamed values, with QList<int>{...} and QStringList() repeated on every line. Rows wrap at odd places, so it takes work to see which value belongs to which column. Adding a case means copying that noise again, and a value dropped from a chain is easy to miss. I want the same ten cases with exactly the same data, but each written as one compact, readable line. No test behaviour should change.

Today keyPlay_data builds every row with QTest::newRow followed by a chain of seven streamed values: whether a game has started, the key list, the expected word, its score, the marked tiles, the submitted words, and the total score. Every row repeats the container types by name, either as QList<int>{...} or as QStringList() for an empty list. With the formatter's line wrapping, some rows break after the name, some break in the middle, and "Return submits" and "Escape clears" are split across two lines at awkward points. The data itself is fine. The form is the problem.

I plan a local lambda inside the data function, taking the row name and the seven values as typed parameters. Its body does the single newRow and streams the values in column order. Because the parameters are typed as const Keys&, const QList<int>&, and const QStringList&, each call can pass plain braced lists such as {space}, {0, 21}, {} or {"QUI"}, and the compiler builds the right container. I could have written a free helper function or a macro. The lambda keeps the helper next to the one table that uses it, and it gives type checking that a macro would not. The sibling window-play test is getting the same lambda-per-table treatment, so this matches it.

I am also adding a local enter constant for Qt::Key_Return, beside the existing space, right and down, so the submit rows read like the others. Qt::Key_Escape appears once and Qt::Key_Left twice, so they can stay written out in full.

A few cases need care. The "across the edge is no touch" row builds its keys with repeated(...) + Keys{...}. That expression is already a Keys, so it passes through unchanged, but it still needs the explicit Keys{space, down} inside the sum. The word, thisScore and score columns take const char*, so the empty word "" still streams as an empty string, as it does now. The braced {} for an empty marked list or word list must resolve to an empty container, which it does because each parameter has exactly one type. Order matters most: the lambda has to stream the values in the same order the columns were added with addColumn. Otherwise QTest will complain about type mismatches or, worse, quietly compare the wrong fields.

Nothing outside the data function changes. keyPlay reads the same columns, and the row names stay the same, so failure messages and any filtering by row name keep working. The test to trust is the existing one: all ten rows should still run and pass with identical names. That shows the reshaping kept every value and its position.